When a serial device hands a flood over in coarse slices, the port wakes the window's thread once per slice. An adapter whose latency timer collects about 10 ms at a time is one example. Such slices can come more often than once a 60 Hz frame, and each one is treated as a lone answer and read at once. A flood should be taken and shown at most about once a frame, however the device slices it. A single quiet answer, or a few answers some milliseconds apart, must still be read the moment they arrive.

Today onReadable calls takeWaiting with inBurst set only when less than kBurstGap (2 ms) has passed since the previous read. onResume passes true, because bytes waiting after a pause continue the burst. That works for a line delivered in 1 ms slices, where each readable event follows the last within 2 ms. An adapter that buffers around 10 ms before handing data over breaks this. Every slice arrives after the 2 ms gap, so each one counts as a fresh lone answer. Those slices are still closer together than kBurstPause (16 ms), so the window wakes more often than once a frame.

Timing alone cannot tell such a slice from a quiet answer. The size of what arrived can. I'll make takeWaiting compute the burst decision itself, after reading, and rename its parameter to resumed. A read counts as a burst if it resumed after a pause, if it came within kBurstGap of the last read, or if it came within kBurstPause and brought more than kBurstBytes. I'll set kBurstBytes to 128, about two of the longest answers. I'd rather not widen kBurstGap to 16 ms. That would make two answers a few milliseconds apart pause the port, which the lone-answer latency test forbids. The time since the last read must be taken before m_lastRead is overwritten.

The header comment and signature change with this. The simulator also has to produce coarse slices so the behaviour can be exercised. Its flood gets a slice length, and the program writes whatever the flood earned once per slice. Its queue limit also needs to grow to two slices' worth when that is more. Tests should check that a flood sliced at 10 or 20 ms arrives complete and in order with few receive events. They should also check that a lone answer still arrives promptly, and that the flood's rate holds for coarse slices and late callers.